The object inspector misbehaves with two kinds of property. A control whose colour is one of its own system colours, such as a button face, shows up as a large negative number and not by name. Floating-point properties like Ratio are listed and editable, but the designed controls publish none that the designer should change. Colours should show their proper names, and float properties should not appear.

Right now TKsColorProperty::GetValue asks the type for IntToIdent(v) and falls back to std::to_string(v) when that finds no name. The colour table names system colours with the whole top byte set, 0xFF000000 plus an index. The controls hold their own system colours with only the high bit, 0x80000000 plus an index, so the lookup finds nothing and the user sees something like -2147483633. I don't want to add a second set of names to the table. Instead, when the lookup fails and the top byte is exactly 0x80, I set that byte to 0xFF, look up again, and only then fall back to the number. I cast through uint32_t so the masking works even though v is a signed 64-bit value. Colours like 255 or 12345 have a different top byte and stay as they are.

For floats I am dropping TKsFloatProperty and its class entirely. GetEditorClass then returns nullptr for Float, next to Char and Int64. The tests need updating: Ratio leaves the listed rows and gets a null editor class, its value cases go, and a new case checks that -2147483633 reads back as clBtnFace.